When the settings of one recorder are exported and imported on another, the site's name and location come along with everything else. Every recorder the file is imported on then takes the first one's identity. The import should be able to keep such per-recorder settings when the operator asks for that, and should also keep them when the file left them out. The rows it does not take should be named as not taken. A file that carries them and is imported without that request still copies them as today.

Today an import treats every setting the same way. A row the file has is copied, and a row the file lacks goes back to its default. For the site's name (700001) and its location (700002) that is wrong when the file came from another recorder. So the import needs a choice, passed in alongside the contents and the local counts, that says to keep what is unique to this recorder. When the choice is set, those codes are neither copied nor reset, and the outcome's skipped list gets one entry of a new kind, UniqueCodes, that lists the codes the file actually carried.

The second case is a file exported with the unique rows left out, which carries uniqueLeftOut. Its missing 700001 must not be read as "reset to default", or importing a copy meant for others would wipe this recorder's name. Here nothing was offered, so nothing is listed as skipped. I would rather honour the file's own flag than infer intent from which rows happen to be absent. An older file without the flag decodes as whole and behaves as before. The summary text for the new skipped kind belongs in the transfer dialog's Summary.

The test builds three imports: the whole export copied, the whole export with keep set, and a left-out export. For each one it checks whether 700001 and 700002 appear as changes. It checks that an ordinary row such as 800000 is still copied every time. It checks that only the "told to keep" case lists the unique codes, and that the list is exactly 700001, since 700002 is absent from the source.